When the pointer leaves a form view and comes back in at the same spot where it left, the form does not learn where the pointer is. Hover-dependent state therefore stays stale until the pointer moves again. Re-entering the view should always place the pointer correctly.

Today FormView learns the pointer position only from move events, and the form's pointerMoved is what places the pointer. Qt suppresses a move event to the place where the pointer last was. So when the pointer leaves and re-enters at that same spot, the viewport receives only an Enter event, and the form never hears the new position. I could try to force a synthetic move, but the Enter event already carries a position. The simplest fix is to override viewportEvent in FormView, handle QEvent::Enter there, and forward the QEnterEvent's position, mapped to the scene with mapToScene, to form_->pointerMoved. Then I pass every event on to QGraphicsView::viewportEvent so nothing else changes. The override needs a declaration in the header and the QEnterEvent include.

A re-entry at a new spot will now probably call pointerMoved twice, once from the Enter and once from the move. That should be harmless if pointerMoved is idempotent for an unchanged position, but I need to check that. A test should pin down the failing case: send a Leave to the viewport, send an Enter at the last position with no move, and confirm that the form places the pointer there.

Separately, the QtTest QTRY macros fail without showing anything under gtest. A small waitUntil helper in the test utilities replaces them in the timer and host-form tests.